When a plot is exported as DXF in any colour mode other than true colour, the program's own 16 palette colours are not reliably told apart in the output. Distinct colours can end up with the same colour number, black may not come out as the number that prints black on paper, and white, the paper colour, can be drawn as visible geometry. The DXF output should give every distinct program colour its own number, should map black to the number that draws black, and should leave white out entirely. This should hold at 3, 4 and 8 image bits.

The DXF tests already plot through a fixture and read the file back with ezdxf. They use a small Python script, held as a raw string local to this test file, that demands R12 (AC1009), fails on audit errors and prints the modelspace entity types. The existing ColourNumbers test only checks a single line's group 62 value. Nothing pins down how the 16 colours the program defines for palette entries 0..15 map to DXF colour numbers when the colour mode is not true colour.

The need is that a user's colour distinctions should survive export. These 16 entries include pairs with the same hue and different lightness. Entries 2 and 3 are both hue 60, at 25 and 50 lightness. There are also two greys, at 33 and 66 lightness. On an 8-pen HPGL plotter those pairs can share a pen, because there are only eight pens. DXF has a much larger numbered palette, though, so collapsing them there would lose information for no reason. White needs separate handling: it is the paper colour, so drawing it is at best invisible and at worst wrong on a dark viewer background. The DriverCommon work adds helpers for reading the current program colour and recognising paper white, and the DXF driver probably needs to use them. How the driver picks numbers today still needs a look, and so does which of the shared helpers fits DXF's finer palette better than a nearest-of-few-inks match.

I want a shared Python reader that other fixture code can use too. The new ReadersVerdict for "dxf" is the obvious candidate. So I move the script into the fixture header as an inline constexpr kDxfReader and have this file write that instead of its local copy. The behaviour of the read-back check stays the same.

The new test sets each of the 16 entries with IGrColourHLS, using the same HLS triples the HPGL test uses except the lighter grey (66 here, 60 there). It selects each entry with IGrColourN and draws one horizontal line per colour at its own height. It runs the plot for image bits 3, 4 and 8, set through HardcopyOptions().Opt[OptImageBits], and wraps each run in SCOPED_TRACE so a failure names the mode. True colour is left out, since it takes a different colour path.

To collect the numbers, I only count a "LINE" that follows a "0" group code, so the word appearing as a value elsewhere in the file cannot be miscounted. For each one I take the group 62 value after it. The test then checks three things: exactly 15 lines, because white must not be drawn; 15 distinct values, checked through a std::set; and that the first line, black, carries 7, the number viewers print black on paper.

Edge cases I am watching are the low-bit modes. At 3 bits the program palette is coarse, but the distinct numbers must still come from the program's colours rather than from a reduced palette. The near-black and near-white thresholds also matter. White here is lightness 100 and should be caught as paper. The darker grey at 33 must not be mistaken for black, or it would collide with entry 0's 7.